Localizing text with the usual kind of LocalizePattern (literal text, a group holding one repeated class, then literal text, like the default `:name:` notation) goes through the regex engine for every match. That is slow for something so regular. I want these patterns found without the engine, with exactly the same matches as the engine gives. Patterns that only look similar must still use the engine. That includes a lazy repeat, or trailing text that could begin inside the class. The randomized tests must exercise both kinds enough to show the results agree.

Today the pattern generator's `Pattern()` picks one of six outcomes. It wraps the alternatives in `.*…​.*`, appends `.*`, prefixes `.*?`, or returns them bare. Those are the shapes the user-agent fast path looks for. None of them looks like a localize notation pattern: no leading literal, no capturing group around a single repeated class, no trailing literal. A fast path for that P(C+)S shape would barely be reached by the randomized comparison against the reference. Its bugs would also hide exactly where the shape is almost, but not quite, eligible.

So I'm adding a `Notation()` producer that builds marker, group, marker from small tables. The markers are `:`, `::`, `[`, `a`, `<`, `x:`, an escaped dot, and the empty string. The empty string yields patterns without a prefix, which the shape excludes. The runs include lowercase ranges, negated classes like `[^:]`, a dot, a single `a`, a class containing the colon, a private-use range near the units the table maps, and `\w`. The repeats are `+` and `*`, plus `+?`, `++` and `{1,}`. Those last three mix in lazy, possessive and counted forms that the analysis probably has to either reject or handle exactly. Combinations like `a([a-z]+)a` or `:([ab:]+):` give trailing text that can begin inside the class, where backtracking could find a different match. Those must not be claimed as the shape. I'm reaching this through `Pick(8)`, with two of the eight cases going to `Notation()`, so the older shapes keep most of the weight. I'm choosing this over a separate test because the same loop already runs `CompileLocalizePattern` and checks its result against the word-for-word reference on generated text. Whatever matcher the compiled regex now carries gets checked for free.

The extra cost of analysis and matching has to stay in budget. I'm lowering the rounds from 3000 to 2500 and the calls per pattern from 12 to 8. The `compiled` floor drops from 1000 to 800 to match. The `withFacts` and `splittable` floors stay at 200 and 100.

The test should also prove that the shape is actually recognized often enough. I'm counting patterns whose `AnalyzePattern` facts carry `simple` and requiring more than 120 of them. That guards against an analysis that silently declines everything, which would keep the comparison green while testing nothing. The comparison itself still has to include the ineligible notations, so a wrongly accepted lazy or overlapping pattern shows up as a mismatch.